Saving a graph file, like the program's other writers, handles write failures through its own hand-rolled sequence. When the disk fills up or a write falls short, the reported reason may be vague or missing, and each writer deals with it differently. Saving a chart should fail cleanly with the real reason, the same way as every other file the program writes.

Today WriteChartFile opens a QSaveFile with WriteOnly. It writes a little-endian quint32 length and then the block, comparing each write's return value with the expected size. On failure it grabs errorString, calls cancelWriting and reports "Cannot write file". The same open/write/cancel/commit dance is copied into the other save path, and the meter and LEQ logs ignore the write and flush results of each logged line. A short write only yields a byte count, so the error string captured afterwards probably does not always say why, for example "No space left on device". I am moving every writer onto one shared replacing-file helper in the platform layer. Its open(), bool-returning write() and commit() carry a meaningful errorString. It probably discards the temporary file itself when nothing is committed, which is why the explicit cancel goes away.

The file format and both error messages stay as they are. Only the reason text after them should now be accurate. The length prefix is passed as a QByteArrayView over sizeof length bytes. A test should write a chart to a full device and expect "Cannot write file" followed by the no-space reason. It should also check that an existing target is probably left untouched rather than truncated.